Today the graph shows only the live or loaded spectrum. There is no way to keep a spectrum and later see it beside a new one. Users want to keep spectra in a measurement log, with Ctrl+K or "Keep Spectrum in Log" in the File menu, and manage them from a "Measurement Log ..." window. Chosen kept spectra should be drawn over the current graph in distinct colours, each with a legend naming it and its time. This makes comparing measurements possible without exporting and reopening files.

The graph header's GraphView carries the check marks and scale that the renderers read on every redraw. That covers the processed spectrum, the fit and the wave toggles, but nothing lets a renderer draw extra curves. DrawGraph and DrawModeGraph draw the cursor, the waves and the saturation marks, then end the update. I want kept spectra drawn over that, after the saturation marks and before EndUpdate. So GraphView gains an optional pointer to a vector of overlays. When it is null or empty, the picture must stay exactly what it was, and a test should pin that down.

Each overlay holds its value at every strip column. A column is NaN where the spectrum is undefined or out of range, and the polyline breaks there. It also holds the mode it was kept in, because a kept absorbance curve must be scaled as absorbance even when the live view is intensity. I build the polyline points in a separate PrepareOverlays step, run only when the set of overlays or the scale changes. A redraw then just strokes stored points and allocates nothing per frame. A sentinel y value, GapY, marks a break, so one flat vector serves each overlay.

The drawing has to leave the pen and font as it found them, since the next redraw's labels take the font from the canvas. The legend stacks from the top right and skips overlays with an empty legend. Overlay colours come from OverlayColour(k), a palette apart from the wave, mark and cursor colours, and it wraps by modulo. The main window must own the overlays and their ids, re-prepare them on resize or mode change, and pass them in the view. Tests should check that NaN runs produce gaps, that the polyline follows the double-size and measurement-mode scale, and that pen and font come back unchanged.